When revealing the database or update log fails, the page only gets a French sentence with the system's failure text built into it. It cannot tell "no application is chosen to open folders" apart from a real system error, so it cannot word each case itself. Refusals should carry a machine-readable reason: our own descriptions are recognised by reason alone, and the system's raw text is kept as a separate detail.

Right now `open_address` and `show_file` return `PlatformError` strings written as inline French literals. These are "adresse illisible", "chemin illisible", and the two "aucun … n'est choisi(e)" messages for a missing link or folder application. Anything that receives the error sees only an opaque string. It cannot reliably tell Pendro's own wording from whatever GIO or D-Bus reports. I'll move those four strings into shared `inline constexpr std::string_view` constants in the header that defines `PlatformError`. The command layer can then compare against the same values the desktop code returns. I'm keeping the return type as a plain optional string rather than adding an error enum, so the fake platform in the tests can still fail with any text, including the constant itself.

The command side probably needs to change next. On `database_reveal` and `update_log_reveal`, a missing database should give reason `no_database`. A result equal to `kNoFolderApp` should give `no_folder_app` with no `detail`. Any other failure should give `folder_failed` with the system text kept in `detail`. Tests should pin down all three shapes, and also that `detail` is left out when the reason alone says it all.